Verifying a signed file rebuilds a fresh byte buffer for each signature block. That buffer copies the block's fields and every pending line, so a file with many blocks does a lot of copying and allocating. Verification should reuse the lines a checker already keeps when checking each block. Results must not change, and existing callers that pass a vector of strings must still work.

Today CheckSignatureBlock parses the block, then calls SignedMessage(block, pendingLines), which returns a new Bytes holding the block's fields followed by the lines. That message is handed to EVP_DigestVerify. ChainChecker keeps its pending lines as a std::vector<std::string>, so every signature line rebuilds the message from scratch. I want ChainChecker to keep a SignedLines instead. Its buffer reserves room in front of the lines, and MessageFor(block) writes the fields there and returns a span, so nothing is copied per block. Because that front region gets written, the new overload takes SignedLines by non-const reference. The vector overload stays and simply fills a SignedLines and forwards to it, so there is one verification path and not two. SignedMessage probably stays for the tests that build expected messages.

The edge case is a link much longer than a digest. The reserved front room is then too small and the lines have to move once. After that, Clear and a refill must still produce a correct message for the next block. Tests should run every existing Results case through both overloads with identical expectations. A second test should check a 5000-byte link giving LinkMismatch, then a valid block over new lines reusing the same SignedLines.